Code that builds QuickBooks qbXML requests works directly with raw QDomElement handles returned by the request document. Request-building code should instead work with a handle type owned by the request-document layer, so callers stop depending on the DOM directly. Each generated request must stay exactly as it is today.

Today addDataExtDef and appendDataExtValue store the results of document.appendRequest in plain QDomElement locals. They then feed those locals back into document.appendText and the other helpers. The same pattern repeats across every request builder: account adds, list and transaction deletes, queries, estimates and purchase orders. The qbXML request API is probably being changed so that appendRequest and appendElement return a RequestElement, and so that appendText, appendReference and appendElement take one. That would let the document track and control what gets written. Once that happens, these locals have to use the new type. Otherwise they either fail to compile or quietly rely on a conversion back to QDomElement, which defeats the point.

I could lean on `auto`. I'd rather spell out RequestElement so the type change is visible and matches the other builders, such as appendAddress, whose parameter becomes RequestElement too. Nothing else changes in these functions. Note fields, owner IDs and element names stay the same. A test should check that the qbXML produced for DataExtDefAdd and the data-ext value requests is unchanged.